Image files are read through stb_image in several places, and each place does its own checking, or none. A bad file, such as a JPEG with an overlong Huffman table, can slip past or fail in a different way from place to place. Sprite size checks in the content tools should use the game's shared decoder, so every path accepts and refuses the same files.

Today ImageSize reads the whole file and calls stbi_info_from_memory directly. It returns false for an empty byte string and drops the channel count. The QuickTime texture path does a separate JpegHuffmanTablesFit check before it asks stb for the size, so the sprite checker's idea of a readable image can differ from the game's. I am moving every caller onto the shared entry points in 3D/ImageDecode.h: ReadImageSize, DecodeImage with a largest-side limit, and FreeDecodedImage. That way the validation lives in one place and is not copied into each tool.

Here the fix is to call ReadImageSize with the byte pointer, an int32_t size and a reason out-parameter. I drop the explicit empty check, so I need to confirm that ReadImageSize refuses zero bytes itself. I ignore the reason because callers of ImageSize report their own message. The stb include goes away. Tests should cover an empty file, a valid PNG's dimensions, and a damaged JPEG being rejected.